The market config page builds its line edits and then looks each one up again by object name to fill its list of edits. That lookup is fragile: a missing or duplicate name quietly gives a null or wrong pointer. The page should keep the widgets it creates directly. It should also use the shared helpers that the other config pages use, instead of its own duplicated construction code.

Today the MarketPage constructor walks the groups, and for each group it walks kMarketEdits, skipping entries whose stall does not match. It creates a QLineEdit by hand, sets its object name and adds the row. Only after all boxes are built does it loop over kMarketEdits again and push the result of findChild<QLineEdit*>(e.name) into edits_. The order of edits_ matches kMarketEdits, which edit(property) presumably relies on. A typo or a clash between names would leave a null or the wrong widget in a slot without any notice, and the second pass is work we don't need.

I'll size edits_ to std::size(kMarketEdits) up front and loop by index, so that each widget lands at its table position as it is made. That keeps the same order even though the groups visit the entries out of sequence. I'll use namedEdit from the page support code, since it already creates a line edit and sets its name. The same cleanup moves the duplicated namedCheck helpers into that shared code. An entry whose stall matches no group would now stay null rather than be looked up; it's probably worth checking that every entry belongs to a group. A test should assert that edit() returns the widget with the matching object name for every property.